The JPEG, EXIF and WebP test file, and the code around it, does not match the project's formatting style. Many lines run well past the column limit: long initializer lists, string concatenations, assertion calls and process invocations. Other sources have the same drift, such as stacked constructor initializers, empty function bodies spread over several lines, and comments that are out of alignment. This makes diffs noisy and reviews harder. I want the affected files brought in line with the formatter's output. Nothing may change in behaviour, and the test data must stay byte-for-byte the same.

This test file builds EXIF segments by hand. `ExifSegment` assembles IFD0, the EXIF sub-directory and an optional IFD1 with a thumbnail. The tests then check resolution, orientation, the user comment and thumbnail extraction. They feed the reader broken blocks, such as a self-linking directory and a value offset past the end. They also round-trip WebP through an external ffmpeg run. The logic is fine. Many statements sit on a single very long line, though: the `ifd0` entry list, the `tiff` concatenation, the `tagged` construction, the `ExtractJpegThumbnail` assertion, the `loop` and `outside` byte strings, the `RunProcess` call inside `ASSERT_EQ`, and the `"junk" + lossy` expectation with its streamed message.

The cause is plain drift from the formatter's rules, not a bug. The neighbouring sources show the same pattern. The EXIF reader has a multi-line constructor initializer list and a long `jfif` byte array. The JPEG codec has empty callback bodies like `OutputMessage` and `TermSource` spread over three lines. The WebP header has a stacked constructor. The corruption test has `Sweep` calls and trailing comments out of line. So I am reformatting all of these together, so that the whole group matches one style and later edits produce small diffs.

I am letting the formatter decide the layout rather than wrapping by hand. For `ifd0` it puts one entry per line, aligned under the opening brace. For the long string concatenations it breaks after the `=` and indents the continuation. For the `RunProcess` call nested in `ASSERT_EQ` it produces a fairly awkward cascade, with `.status` and `0` on their own lines. I am accepting that as is. Hand-tuning it would only be undone the next time the formatter runs. The `AlphaSet` call with its trailing comment also gets split oddly, with the argument moving to the next line and the comment trailing it. That is acceptable too, and the comment text stays unchanged.

The edge cases that matter are the literals. Several strings carry embedded NUL bytes and explicit lengths, such as `std::string("ASCII\0\0\0word   ", 15)`, `std::string("ab\0\0", 4)` and `std::string("Exif\0\0", 6)`. The test data depends on those exact bytes and lengths, so a reflow must never split or re-join inside a literal. The formatter only moves whole tokens, so they stay intact, but I still plan to read each wrapped literal against the old one. The `<<` message after `ASSERT_TRUE` and after `EXPECT_FALSE` must stay attached to the same assertion. A line break before `<<` does not change that. The order of operands in the concatenations also stays the same, so the bytes built are the same.

Nothing else needs to change in behaviour. No identifiers, signatures or expectations move. The other files change in the same mechanical way: initializer lists get packed onto fewer lines, short bodies become `{}`, and long boolean returns and calls get rewrapped. The `kFormatSize` table and the error strings the tests compare against, such as "Maximum directory nesting exceeded (corrupt exif header)", stay exactly as they are.

No new test is needed, because the change has no behaviour of its own to pin down. The existing suite is the check. The EXIF resolution, orientation, comment and thumbnail test, the broken-block refusals, the WebP round trips, and the corruption sweeps should all pass unchanged. A second run of the formatter over these files should then report nothing to change.